The Declare lookup benchmark times only exact hits, substring hits and full-catalogue misses. It never times a routine from a library that no catalogue is named for, and programs do ask that, for example for Winsock calls. I want that case timed alongside the others so that a slowdown on uncatalogued libraries shows up.

The benchmark file has three cases. BM_DeclareLookupEveryKey asks each entry's own export, BM_DeclareLookupSubstringHits asks routines that only a longer text holds, and BM_DeclareLookupAbsent appends "Qz9" to every key so that nothing matches. In every case the library asked for is one the catalogues know. The lookup probably selects an "own" catalogue by its lower-cased name with or without extension and then walks the rest, so an unknown library takes a different path: no catalogue is selected first, and every entry gets checked against the Lib text before the comment line comes back. None of the current cases measures that path.

The simplest way in is to reuse EveryKey() and set each Question's Library to "ws2_32.dll". That keeps the routine names realistic, avoids building a separate question set, and makes the result directly comparable with the every-key run. I need to confirm that no catalogue or Lib text really names ws2_32. If one did, the case would turn into ordinary hits. I register the new case right after the every-key one in microseconds, and I update the header comment to list it.